Scripts that use the "Scene" or "OmniShadowTest" effect types stop with "EffectType not found", because these names are listed but have no constructor. Demos that render 3D scenes therefore cannot run. Both names should build a working 3D scene effect.

In the type table, "Scene" and "OmniShadowTest" still have nullptr constructors. The table's own comment treats such a row as an unbuilt type, so a script naming either one fails exactly as an unknown name would. The scene effect class now exists. It loads a VKG file when a string is added to table 0, and it exposes camera, fog, focal and lighting variables. What is left is to include its header and fill both rows with make<Effect3D>. I give both names the same class rather than a separate shadow-test type. The table keeps both names, and I can't yet tell what the shadow test needs beyond a plain scene. That probably deserves a look later.

The contract test builds every listed type, so it needs fixture setup for these two names. That setup is a saved two-wall scene as the datafile, plus a neutral text for event code 56 that names "Omni01" as the shadow light. The test should pin down that both names now construct, load the fixture scene and get through neutral events without load problems.